When git's global credential helper points at a kov binary that no longer exists (for example after kov was moved or reinstalled), the Account & Auth summary reports that kov is configured but not usable for tokens. Fix Auth should then say plainly that the helper path does not exist and name the menu item that repairs it, Advanced Auth > Set Up Git HTTPS. Running that item must actually rewrite the helper. Afterwards Fix Auth should come back clean and the summary should show kov as configured, so users are not left with a warning and no way to act on it.

The scenario starts with a global credential.helper set to a shell function that calls a kov path under the test root that does not exist, with the git-credential operation passed to it. The summary already handles this case: the test expects "Git HTTPS: kov configured but not usable for tokens" and a recommendation of Setup Auth or Advanced Auth > Change Storage. What I want to settle is what Fix Auth does with the same helper. It should detect that the kov path inside the helper is missing, print a warning with that path, and add a "Fix:" line that points at the item that actually rewrites the helper.

I expect the cause of the gap to be that the doctor either misses the stale path inside the shell-function form of the helper or reports it without saying what to do. I need to check how the helper value is parsed. The quoted path sits inside `!f() { ... '<path>' auth git-credential ...; }; f`, so a parser that only looks for a bare executable would miss it. The Fix line names Advanced Auth > Set Up Git HTTPS and not Change Storage. That item is the one whose job is to rewrite the helper path, so pointing there is the direct remedy, even though the summary's broader recommendation stays as it is.

Set Up Git HTTPS must recognise an existing kov-style helper whose path has gone stale and replace it, not skip it or append a second helper. After it runs, the global credential.helper must no longer contain the dead path. The test checks that through gitConfigValue after leaving the menus. The summary should then report plain "kov configured". I still need to look at how Set Up Git HTTPS decides whether a helper is already "ours" and how it writes the new value.

For edge cases, the stored account in this test is a GitHub token for octocat, so the second doctor run should show the selected host and user, with no Warning and no Fix lines. Its output should end with "Git credential present: true", which shows that the rewritten helper really answers a credential query. Exact wording matters because the test compares substrings, including leading indentation and trailing newlines.

The test should pin down the full round trip in one session. First the stale-helper summary and its recommendation, then the doctor's warning naming the missing path and the Fix line naming the menu item. Then that menu item repairs things, the doctor comes back clean with the credential present, the summary says kov configured, and the global config no longer mentions the gone path.